The demo's scene and settings can only be used from inside the demo's own frame loop and RunDemo. The scene is the sample models, client effects and camera portal, plus what moves besides the camera: the flickering light style, the circling light, the corner video and the figure's walk. The settings are stencil shadows and an 8-bit stencil buffer. Other code, such as tests or benchmarks, cannot reproduce exactly what the demo's frames show without copying that setup and risking drift. I want the scene and the demo's variable settings available from the demo's public header, so that other callers get the same frames.

Today RunFrames builds the scene inline. It constructs a CDemoLife from the session and an SDemoEntities, then calls PlaceSampleModels, PlaceSampleEffects and PlaceCameraPortal with the world. On each frame, after session.ClockAt(now), it calls life.At, runs AnimateFigure on entities.mFigure, and points view.mnEntities and view.mpEntities at the entity list. RunDemo defines r_Shadows to "1" and vid_stencildepth to "8" right after it makes the session. All of this sits in the file's anonymous namespace, or inline in a function, so nothing outside this file can get the same frames.

I'll give the header a CDemoScene class. It is constructed from the session and the world, and its At(view, time) puts the scene into the view. I'll also add a free function DefineDemoSettings that holds the two Define calls. CDemoLife and SDemoEntities are local types in the anonymous namespace, and I don't want to expose them. So the class keeps a forward-declared SParts behind a std::unique_ptr. The header then needs <memory>, and the destructor has to be defined in the .cpp, where SParts is complete; defaulting it there is enough. Copying makes no sense with a reference member and owned state, so I'll delete the copy operations. Moving CDemoLife and SDemoEntities into the header would also work, but it would drag their dependencies along and widen the interface for no gain.

The anonymous namespace causes some friction. CDemoScene is declared at namespace scope in the header, so its definitions have to sit outside the unnamed namespace. I'll close the namespace after sStyles's definition, define SParts, the constructor, the destructor and At, and then reopen the namespace before RunFrames. DefineDemoSettings is public too. It goes just before RunDemo, which I believe is already outside the anonymous namespace, but I should check where the namespace closes there.

Order matters for matching behaviour. In the constructor, SParts has to build mLife before the placements run, which building mpParts in the initializer list, before the constructor body, handles. At keeps the same sequence as the loop: life, figure, then the entity pointers. The entity list lives in SParts, and the parts are never reallocated after construction, so the pointer handed to the view stays valid for the life of the scene. In RunFrames the scene is built before the loop, as before, and ClockAt still runs before scene.At. DefineDemoSettings still runs before session.Open(), which the header comment states as a requirement.

For testing, I want the demo's frames to come out the same as before. A test of its own could also build a CDemoScene on a session with the sample world, call At, and check that the view's entity count and pointer match what the demo places.